When rows are written straight into an output batch, a batch can collect more text than one column is able to hold, such as comments, carried G words or lists of M words. Today nothing stops this, so long programs can produce a column whose text passes its offset limit. Batches should instead be cut before the row that would pass the bound, and that row and the ones after it should carry on in the next batch, with the same rows a run without the cut would produce. A single row that passes the bound by itself should fail the run at its line. This must hold on every execution path, including the quick lane.

The quick lane writes cells straight into the batch builder's column writers, in two places. The first is `QuickRunner::run`, which handles one line at a time and always returns an empty `errors::Status` once the row's cells and line number are in. The second is `run_stretch`, which fills a block of rows opened with `open_rows_in_place` and then moves `done` forward to `end_row`. Neither path ever asks whether the texts now in a column still fit. That is why a batch can grow past what one column's texts may hold. The config is getting a `max_column_text` bound, defaulting to `limits::kMaxArrowOffset`, so the builder has a limit it can check.

The output side now offers `BatchBuilder::holds(row)`, `OutputRows::keep_rows_in_place` and `cut_rows_in_place`. The builder finds the first row that would not fit and removes it and the rows after it from its columns. `cut_rows_in_place` then counts the rows it keeps, sends the batch without the cut rows, and goes back to the cells form. In `run` I check `builder.holds(row + 1)` after writing the row. If it holds, which is the usual case, I return success as before. If it does not, I call `cut_rows_in_place(line_no)` and return `nullopt`. `nullopt` already means "this line goes the word decoder's way", so the line is decoded again into the next batch. The header has to say that the word decoder then repeats what the quick lane already did to the state, namely the axis positions and the active plane. I think that is harmless because it sets the same values again, but it is worth a look.

A cut in a stretch works differently. After the rows are written I call `keep_rows_in_place(*open, first_line)`, where `first_line` is the line of row `done`. If fewer than `open->count` rows are kept, the stretch has to write again the rows from `done + kept` onward. Each column's cursor `next[c]` has already moved past its entries for this part. So I save the cursors in `part` before the part is written. On a cut I reset each cursor and step it past the entries whose row comes before the cut, set `done` to the cut and continue the loop. The loop opens rows in place in the fresh batch and writes the rest from there. I prefer this to re-running those lines one by one through `run`, because the stretch keeps its bulk path.

There is also a second problem. A writer created lazily for a column first seen mid-batch has to know which batch entry it starts at, so that earlier rows read as empty. `writer_index` now takes the row, so `writer_of` and `make_writer` must pass it through. In `run` that is `row`. In the stretch it is `at(entries[i].row)`, the batch position of that column's first entry in the part.

For edge cases, when the batch's first row passes the bound on its own, `cut_rows_in_place` fails, naming the line. In a stretch that line is `first_line`, the first of the rows written in place. The rollback should clear `form_` and `in_place_rows_` so the next row opens cleanly. I am relying on `take_direct_rows` and `cut_before` doing the actual accounting and sending.

The test should set a small bound and run on every path: the line driver, streamed stretches, the grammar and the frame stack. The cases are comments, a carried G word, M word lists and a loop. For each but the loop, the batch sizes should come out as expected, and the rows should match the same run uncut. A row that is too long by itself should fail at its line, for example line 3 with one batch of 2 rows before it.